The embedded web browser opens whatever text it is handed, including javascript:, file: or data: addresses, even when that text comes from the stored site address. It should open only web pages. Anything else should not be loaded, and the load should be reported as failed. The browser should also report when the page's address changes, so the window around it can show the player which site is actually in view.

Today `Navigate` emits `NavigateRequested`, builds the view with `MakeView` and sets its "url" property straight from `QUrl::fromUserInput(address)`. Nothing checks the scheme, so any address the settings hold or a caller passes goes to the engine. I will turn the text into an address with the web-address helper from SiteAddress.h, which the site-address dialog probably also relies on. When it yields an empty URL for non-blank text, I emit `loadFinished(false)` and return before any view is created. Blank or empty text still goes through as an empty address, which keeps the documented behaviour. `NavigateRequested` still fires first. Filtering here, and not only when the address is saved, also covers addresses stored before that check existed and any other caller.

The browser window now has an address bar that needs the view's current URL. So `createView` forwards the view's `urlChanged(QUrl)` signal, alongside the load and title signals, and the header declares it. The header comment also needs updating: it should say the user-typed form now gets "https://", and that non-web addresses fail. Tests should check three things. A javascript: or file: address gives `loadFinished(false)` and no view. Empty text still creates a view. A redirect or link reaches listeners through `urlChanged`.